The install benchmark times a windowless run only into an empty game folder, where every file is new. Overwriting files that already exist takes a different path: each replaced file's data goes to disk before its rename, while new files wait for a single sync at the end. That case is never measured. The benchmark should also report a windowless run that replaces every file, with its ratio to the bare copy loop.

Today the benchmark reports the windowed run, the windowless run, the bare loop of 2048-byte reads and writes, and cp, all into the demo prefix's empty game folder. Since InstallRun syncs a replaced file's data before renaming it over the original, but leaves new files to one sync at the end, an empty destination misses the costlier case. The simplest way in is to call installSilently() again after the existing timings. By then the destination already holds what the earlier runs copied, so every file gets replaced. I need no new setup and no second folder.

Each round calls ::sync() first. That way dirty pages from the previous run, or from the earlier measurements, are not charged to this round's timing. The replacing run is slower, so I use max(1, rounds / 2) rounds rather than the full count, and I still get at least one round when rounds is 1. I report the median in milliseconds and its ratio to bareMs, placed between the silent-run line and the bare-loop line. I leave out the ratio to cp, because cp into existing files does not sync per file and the comparison would mislead. The header comment at the top also has to mention the new measurement. No test covers this; the number is only meant for reading.